A newcomer who starts the player without any playlists sees only an empty black picture, with no hint of what to do next. The main window should explain, right on the empty picture, where in the menu a playlist is added. It should also accept playlist files or addresses dropped onto it, so getting started does not depend on finding a menu entry.

Right now the main dialog's header declares no drag-and-drop handlers, so nothing dropped on the window is taken in. The paint handler draws the status text and leaves the video band blank. I want to override dragEnterEvent and dropEvent there, the same way the channel window does. That window probably accepts a drag only when DroppedPlaylists finds sources in the mime data, and then hands the sources on through PlaylistsDropped. Whatever adds the sources on the main side still needs a look. I also want to remember a browseFolder, the place where Browse last found a playlist, behind a BrowseFolder helper, so the next pick starts there.

For the hint I'm declaring ShowsEmptyHint, EmptyHint and UpdateEmptyHint. The hint shows only after initialisation, before any channel has started, and while the library is empty. Its text builds the menu path from the language strings, so it follows the chosen language. Because UpdateEmptyHint is connected to the library's Changed signal, the hint goes away once a playlist arrives. A test should check that the hint disappears when a playlist is added and that a drop holding no playlist is refused.